There is no way for the project manager to build, clean or tidy the current project itself. Callers, tests among them, also cannot tell whether those runs succeeded. We need compile, clean and tidy actions on the current project, and the build should use the configuration picked in the window's selector. We also need a way to ask whether every run since the last check succeeded, and a way to set the selector to a named configuration.

The manager already tracks a current project and an m_busy flag that isBusy() reports. But nothing here drives Project::compile, clean or tidy, and nothing records their outcome. The three commands share the same shape. Each sets busy, refreshes state, checks there is a current project, runs the command, then clears busy and refreshes again. So I'll put that in one private helper that takes a pointer to a Project member returning bool, and give it three thin slots instead of three copies. A missing project gets a "No project selected." message and counts as a failure, just like a command returning false.

Success sticks in an m_runsSucceeded flag that starts true and only ever goes false. takeRunsSucceeded() returns it and resets it, so a caller can group several runs and check them once. For compile, the active configuration comes from the selector's name through selectedConfiguration(). If several configurations share that name, the last one wins. If no name matches, the active configuration stays as it is. selectConfiguration() just emits projectConfigurationChange. The test fake needs selectedConfiguration and setStatusMessage overrides. Its settings must be isolated before any member reads them. Tests should pin down that a failed or project-less run makes takeRunsSucceeded false, that a second call returns true again, and that compile picks the named configuration.